While an output is being written it has a hidden temporary name in the destination folder, and it gets its final mode before it takes the real name. If the process is killed or crashes in between, a decrypted file's plain text can be left behind under a name of ours, readable by others. Where the file system allows it, the output should have no name at all until it is done. It should stay readable only by its owner until it is in place. Any failure should leave either the finished output or the name as it was.

Today the output is created exclusively under a random `.zkep-` name next to the target. It is flushed, given its final mode, and renamed over the target. The tests follow that design. `privateUntilFlushed` traces fsync and renames, finds the temporary through `temporaries(root)`, and expects "flush 600" then "rename 644". `outputModes` and `outputThroughLinks` also look the temporary up by its name. So the tests pin down the very window I want to close: between the fchmod and the rename, a named file holding plain text sits at 0644.

On Linux I mean to open the output with O_TMPFILE in the target's folder. Once it is written and flushed, it gets a name with linkat through its /proc/self/fd path. The mode is applied only after the output is in place. linkat cannot replace a name that is taken. So for a new output a single link gives it the real name, and a file that appears meanwhile makes the link fail with the replaced-output message. For a replacement, the link goes to a temporary name of ours and a rename follows, all still at 0600. When the file system refuses O_TMPFILE, the named-temporary path stays as the fallback.

The tests can no longer find the output by listing the folder. They need to read /proc/<pid>/fd and fdinfo, and keep files open write-only below the root that are either unnamed (their link ends in " (deleted)") or carry our `.zkep-` prefix. I then read the mode through the fd link. The header's `outputsBeingWritten` does this, and `writingOutputIn` wraps it for other tests. `outputModes` then checks one output at 0600, with no temporaries exactly when the folder takes unnamed files. `outputThroughLinks` checks the folder of that output instead of a temporary's path.

`privateUntilFlushed` becomes `privateUntilInPlace`, with rows for new and replacing outputs, each with and without unnamed files. I get the named rows by failing an openat that asks for O_TMPFILE with EOPNOTSUPP, so those rows need `kCanFailSyscalls` and are skipped otherwise. The flush filter can no longer look for ".zkep-" in the fd's target, since an unnamed one has none. Checking that the target lies below the root is enough. Every step now reports 600, and no temporaries may remain at the end. Folders whose file system lacks O_TMPFILE skip these tests, because their rows assume it.

`callsTheFileSystemRefuses` needs more. The rows about RENAME_NOREPLACE and links only apply to the named path, so they also refuse the unnamed open. That open shares its call number with ordinary opens, so I map it to a pseudo-call. Because the mode now comes after placement, a failing fchmod leaves "new 600" in place along with the error. The result therefore reports both the failure and what a.txt holds, or "none". I also add unlinkat faults for the link fallback. If our temporary name cannot be removed once, the output is taken back out and the name is as it was. If no unlink succeeds, the output stays with a second name, which the new `left` count records. A "once" marker lets a fault fire a single time.

What the tests must pin down: the output is 0600 at every flush, link and rename; a file appearing at linkat is kept and reported; each failure leaves either the finished output or the old state; and temporaries remain only in the one case that cannot be helped.